The sound check program waits with no limit for the synthesiser to start. If the sound server hangs, it never prints anything and never exits, even though it promises to say why it is silent and to exit 0 either way. It should treat a server that does not answer within the same limit the window uses as silent, report that plainly, and exit. It should also report when the output is lost while the scale and chord are playing.

Today main blocks on startedUp.wait until the start-up callback sets finished. With a stuck server that callback may never run, so the check hangs and never prints. The window now handles this case by showing SoundOutput::StalledMessage after SoundOutput::SlowStartup. I want the check to use the same limit, so I define a local StartupLimit equal to SlowStartup rather than invent another number. I switch to wait_for with the predicate and keep its boolean result. If start-up has not finished by then, I print that the server did not answer within StartupLimit, in seconds, and return 0. The existing isReady branch still covers a start-up that finishes and fails. I return from main instead of trying to join or cancel anything. SoundOutput's destructor now waits at most ExitBound for its device thread and then leaves it, so exit is bounded. The header comment should state both limits.

Because the output can now go Lost partway through, once the notes and MidiStop are done I check isReady again and print statusMessage() if the output is no longer ready. That way a dropped server shows up next to the frame count. A test of the whole program is awkward without a stalled server. The unit test that matters is the destructor one: it should finish within ExitBound plus a small margin, and no callback should arrive after it returns.